Converting a long plain-text or HTML body to RTF builds the whole RTF as one string before anything can consume it. For large bodies that means holding the entire RTF in memory. A compressor should instead be able to receive the RTF in bounded pieces, in order, that join to exactly the same output.

Right now rtfFromText and rtfFromHtml each build one std::string. They reserve roughly the input size plus some slack (text plus an eighth for text, twice the size for HTML), escape everything into it with appendEscaped, and return it. I want overloads that take a callback, RtfSink, and hand it pieces. The string-returning forms can then collect those pieces, so the two paths can never produce different RTF. Escaping happens in input chunks of about 64 KiB, and the output is flushed whenever it reaches that size. Escaping can expand the input, so a piece can grow past 64 KiB. The test allows up to 5 × 65536.

The main edge case is a CR LF pair that straddles a chunk boundary. It has to stay one line break, so I extend the chunk by one byte when that happens. For HTML, a very long tag such as a huge alt attribute must also be chunked, not only the text between tags. The test should check several things. The joined pieces must equal the whole-string RTF for both text and HTML, using a CR LF right at 65535 bytes and a tag with a 200000-byte alt attribute. The largest piece must stay within the bound. The results must round-trip through textFromRtf and htmlFromRtf.